The test seams for the platform layer are awkward to use. Faults are named by string, such as "GlobalAlloc", so a typo in a name quietly fails nothing. The seam headers are split between the tests root and the production tree, and each fixture has to reset the fault and recording state by hand. I want one test-support home where a misspelt call name is a compile error and cleanup happens automatically, so tests stay honest and short.

Right now the global-memory fixture holds a `SeamGuard` and injects faults with `platform::FailCall("GlobalAlloc", MMSYSERR_NOMEM, 1)`. The recorded calls are `platform::RecordedCall`. The launch test reaches into `audio/platform/Seams.h` and undoes its own state in `TearDown`. If a call name string is mistyped, the fault is probably just never matched, so the test would not be exercising what it claims to. I want call identity to come from an enumeration, `seams::Call::GlobalAlloc`, so the compiler rejects bad names. The fixture should own a `seams::TestPlatform` whose lifetime clears faults and recording, instead of each test tearing down by hand.

In this file the work is small. I switch the includes to `tests/support/CallRecorder.h` and `tests/support/Seams.h`, replace the guard member, convert the fault call to the enum form, and retype the expected vector as `seams::RecordedCall`. Recorded entries keep string names like "GlobalAlloc" for comparison, so the expected arguments `0x2002` and the sizes 1800, 900 and 450 stay as they are. The other fixtures need the same migration. Where a loop iterates over calls, it needs a name helper for its failure messages. The test should still pin that the second allocation fails once the fault is due, and that every attempt is recorded with its flags and size.